Several test fixtures each build their own temporary starter data set: the Actions, Lists and Grid fixtures. Each repeats the same session setup, the same database-opening helper and the same message helpers. They have already drifted apart: one creates the program directory and another sets no user level. Tests that use these fixtures should get one consistent starter environment from a single shared definition, so a fix or change is made once.

Today ActionsFixture holds its own QTemporaryDir, RecordingMessenger, ScriptedDialogHost and Session. Its constructor points programDirectory and dataDirectory into the temp dir, calls copyStarterSet, and sets the user to "Ann" at the given level. It then opens the Risk and Event files through its own open(), which calls qFatal on failure. It also defines said() and lastMessage(). ListsFixture and GridFixture carry near-copies of the same code, so I am moving all of that into one shared base in starterfixture.h. ActionsFixture keeps only what is its own: the risk and event databases and its section helpers.

Because the base is constructed before the members, I can open risk and event in the member initializer list, right after StarterFixture(level), instead of assigning them in the constructor body. The session and copied data already exist by then. The level argument still defaults to Session::levelAdministrator() and is passed on to the base. The drift is the edge case I need to settle. ListsFixture calls mkpath on the program directory and ActionsFixture does not. GridFixture sets no program directory and no level, and it takes no level argument. The shared constructor probably needs to do the superset, including creating the program directory, and it needs a usable default level so GridFixture works without passing one. Any test that relies on the program directory being absent still needs a look. The existing action tests should pass unchanged, and they are the check that said(), lastMessage() and open() behave as before.